When a sample rate is far above the source's band, the bits change so seldom that a few coincidences of their changes can stand out of any floor. Today a source may still be claimed in that case, backed by a group-agreement check that is costly and fragile. The wanted outcome is that no source is claimed whenever a lower rate is suggested. The verdict should be simpler and easier to trust.

Right now the correlator spreads blocks round-robin over kGroups groups of cross-spectra. From each group's share of the coefficients it builds an optional support axis, given in standard errors. Noise carries that axis, and assess only claims a source when the contrast reaches kSourceContrast and the support at the peak reaches kSupport, or when there is no support at all, which happens while there are fewer blocks than groups. The support check is meant to catch peaks made by a few transitions of slowly changing bits. But that situation already shows up another way: the noise width exceeds the lag range and result.lowerRate gets set. So I will make that the rule. A source is significant only when the contrast reaches kSourceContrast and lowerRate is empty. The only outputs in that situation are lowerRate and no claim, and I will document this on lowerRate.

With that in place I can remove kSupport, Noise::support, the per-group sums, shares() and support(). The correlator keeps a single summed cross_, and blocks_ is counted in add() for both full runs and short blocks. The <optional> include is no longer needed there. A blank line is left in Noise where the support field was, and it should probably be tidied. Tests should check three things. A wide-peak input with high contrast must give no source but must still give lowerRate. A narrow real source must still be claimed. blocks() must count short blocks too.